The tab-separated text table's rules are written out separately in several places: the writer, the journal reader and the workbook export. These are the line end, the "NULL" placeholder for an empty cell, and trimming. Some callers even slice the writer's output to get one record line. Each place can drift from the others, so the format should be defined once and every reader and writer should share it.

Today this journal file keeps its own copies of the text format's constants. There is lineEnd as "\r\n" and nullCell as "NULL". recordedText compares a table cell against "NULL" itself to turn it into nullopt. The writer has its own header line, NULL constant, trimming and cell-escaping code. The workbook code repeats the trimming helper too, and the simulator's textRecord renders a whole table just to strip off the header. If any copy changes, for example the NULL spelling or the line ending, the journal reader stops recognising what the writer produced. So I am moving the header, line end, NULL cell, trimming and record-line writing into one shared TextTableFormat header.

Here I only need lineEnd to alias the shared textLineEnd, and recordedText to delegate to a shared recordedCell, which does the NULL-to-nullopt mapping. I keep the local lineEnd name so the journal-shape and parsing code stays untouched. A test should pin down that a record written with an empty or whitespace-only text reads back through recordedText as nullopt. It should also check that a written line still ends in "\r\n" and passes hasJournalShape.